The window-handling logic above the Win32 window can't be exercised without a real window. It needs the work area, its own handle and visibility, the host's windows' positions and minimised state, a way to activate a window, and a way to start painting. These should be reachable through the abstract window and view interfaces so fakes can drive tests.

Today IWindow offers the window's own bounds, timers, message pumping, the screen size and whether the host's main window is visible. Win32MainWindow has Handle and BindPaint as plain public members of the concrete class. Code that needs them, such as docking against the host's windows, keeping within the work area, restoring the host or binding painting after a skin load, probably has to reach for the concrete Win32 type. That keeps it out of tests. I am moving those needs onto the ports. IWindow gains WorkArea, Handle, IsShown, WindowBounds, IsMinimized and Activate. IView gains BindPaint. I prefer this to handing callers the concrete window because the fakes can then model the host's windows as data.

Win32MainWindow has to override each new method. FakeWindow needs a work area, its own handle, a map of other windows with their bounds, visibility and minimised state, and a record of activations. FakeView implements BindPaint and records it. Tests should pin down that WindowBounds and IsMinimized report what was placed for a handle, and that Activate records its target in order. They should also check that BindPaint lays the view out once straight away.